Fault sinks write to a log file opened once, so after an outside log rotation moves the file away, the sink keeps writing into the moved file. Sinks need a way to start their file afresh under the same path. Threads writing at that moment must never end up writing into an unrelated descriptor.

Today a sink has a path and a descriptor, and the descriptor is never replaced. Closing it and opening a new file is risky. Between the close and the open, another thread could get that descriptor number for something else, and a concurrent logging write would land there. So I want to open the new file separately and dup2 it onto the sink's existing descriptor. That swap is atomic, so a writer hits either the old file or the new one. Then I close the temporary descriptor. I unlink the path first so the file is truly new. A file that an outside rotation already renamed keeps its lines.

Edge cases: a null sink, no path, or a "stderr" path returns 0. So does a descriptor of 2 or below, which covers no file yet and the standard streams. The new file uses append, mode 0600, nonblocking and close-on-exec. If the open fails, the call returns -1 and the sink keeps writing where it was.

I read fd through an atomic_ref with relaxed ordering, since other threads may touch it. The function is not async-signal-safe, and the header says so.

A test should pin down three things. After renaming the file and reopening, new lines go to a fresh file at the path. The renamed file keeps its old lines. A stderr sink is left alone.